When a sample entry's compressor name is copied, the guard tests whether the read bytes are empty, but the copy uses a separately computed length. The guard should test the exact byte count being copied. Parsing results must not change.

Today `ParseBox` reads up to `sizeof track->compressorName` bytes with `c.Bytes`, zeroes the field, and copies `std::min(name.size(), sizeof track->compressorName - 1)` bytes. That bound always leaves the last byte as a terminator. The comment notes that an entry cut short before its name gives no bytes and no buffer, so the copy must be skipped when there is nothing to copy. Calling `memcpy` with a null source is not allowed even for zero bytes. The problem is that the guard checks `name.empty()`, while the copy uses the separately computed minimum. The two agree only because the field is longer than one byte. I compute the length once as `nameBytes` and guard on that, so the condition and the copy cannot drift apart. Keeping `empty()` beside a second expression would also work, but it leaves two conditions to keep in step. Behaviour for real inputs stays the same.

A test should cover three cases. A truncated entry should leave `compressorName` all zeros. A full-length name should keep its final byte zero. A short name should be copied exactly.